The hex editor's file tabs lose track of which file belongs to which tab. Opening a file that is already open adds a second tab on it. Saving a new document opens yet another tab. Two tabs on one file can each write their own bytes over the other's. When several Save As dialogs are open, the answer can land on the wrong tab. A Save As for a tab that has since been closed still writes something.

Wanted: one tab per file, and a trailing `*` on the tab title when the tab has unsaved changes. The close prompt should name the file and offer 保存 / 不保存 / 取消. Every Save As should write only the tab that asked for it. The number of bytes shown per row should be a multiple of 8.

Today the tab manager keeps a single `saveAsTarget` pointer and a `closeAfterSaveAs` flag, both cleared on `saveAsCancelled`. That is one slot for what can be several open dialogs. If I start a Save As on tab A and then one on tab B, the second overwrites the target. Answering the dialogs in the other order then writes the wrong tab's bytes. If the asking tab is closed with 不保存 while its dialog is still up, the late answer has nothing sound to write. The fix has to tie each dialog to the tab that opened it and drop the answer when that tab is gone. Patching the shared slot would not do it. The tests should pin this down. Two dialogs answered in reverse order, with the other tab current, must produce fromA.bin holding "a" and fromB.bin holding "b". A dialog answered after its tab closed must leave the target file absent and other.bin untouched.

The second cause is that nothing stops two tabs from holding one file. `openFileSlot` always creates a new `FileWork`, and Save As of a new document reopens the target in a fresh tab. So the recent-list test currently expects as many tabs as names opened, and the save-as test expects two tabs with the current index on the new one. I want a lookup by normalised path: the canonical path when the file exists, otherwise the cleaned absolute path. That way "./a.bin" matches "a.bin". Opening a file that is already held should just switch to its tab and refresh the recent list. New documents have no real path and must never match.

Save As onto a file held by another tab is the hard case. If that other tab has no unsaved changes, it should give way: the saving tab takes over the path, the other tab goes, and a later save of the remaining tab writes its own bytes ("c"), not stale ones. If the other tab has unsaved changes, I should write nothing and make that tab current. A warning should explain why. Silently discarding either side's edits is worse. The test exercises both cases through a data column. It emits `fileSelected` directly, as if the dialog's own overwrite question had already been answered yes.

Titles need to show state. I'll hook `modifiedChanged` to a title update. The title is the file name, plus `*` when the tab is modified, and the tooltip is the full path for saved files. A new document's path is its title, so it reads "新文件*" from the start. After Save As, the same tab becomes "made.bin" rather than a second tab appearing. The close prompt keeps its title and text ("警告", "是否保存更改?"). It should carry the file path as informative text, and its buttons should read 保存, 不保存 and 取消 instead of OK, NO and Cancel. The close-prompt tests and the wait-for-Save-As test must look up buttons by those labels. After a close-with-save of a new document, one tab should remain, not two.

The bytes-per-line change belongs in the same round of test updates. The count that fits the width should round down to a multiple of 8 when it is at least 8. Counts below 8 stay as they are. Probably this makes rows line up with byte offsets. So 670 gives 8 instead of 12, 1092 gives 16, the 255 cap becomes 248, and 460 still gives 7. In `shownRowsFitTheView`, a width where 22 would fit should now settle on 16, and the tab must stay unmodified.

Other tests shown moving alongside are outside this file's concerns: the Ymodem snapshot test and the offline language dialog. I'll keep my edits here to the tab behaviour and the display rounding.